The keyboard walk over every form still keeps a list of windows whose findings are counted as "known, being mended elsewhere": the main window's dashboard and work area tabs, the backstage ("系统") and the chat window (FrmHWXChat). It prints their findings to one side and does not fail on them. The mending those entries waited for is now in: the backstage's round and focus, tab rows, and the walk's own view of what is shown and what counts as one stop. These windows should now be held to the rule like every other, so that any finding there fails the test.

Today `note` checks each path against `kKnownElsewhere`. If the path contains one of its keys, the findings go into `known` instead of `findings`, and `m_knownHeld` records false for that path whatever it found, since a new entry of the map starts at false. The test prints `known` separately. It then expects each listed path to still fail, which always passes as no path is ever recorded clean, and it expects each one to have been reached. That bookkeeping made sense only while the backstage, ribbon and chat work was still under way. The list's own comment says a path is taken as known until its change lands.

Those changes are now in. The backstage's entry buttons get a visible focus frame. The support walk treats a `QTabBar` as a single stop and accepts a menu that `oneTabStopOf` groups as one arrow group. It now reports any visited widget that is not shown, including one inside an area a splitter closed to nothing, and it does this whether or not the widget is in the part. So the exemption should go. The clean way is to delete the table, the `known` list, `m_knownHeld` and its public section, and the printout and two checks at the end of the test. `note` then appends every finding to `findings`.

I could empty the map and leave the mechanism in place for the next time. I won't: an empty map still carries the code that prints known findings and the two loops that read it, and a holding pen like that invites silent growth. If another window needs a grace period later, adding the mechanism back is cheap.

One thing to watch. With the exemption gone, every finding on 主界面, 系统 and FrmHWXChat paths now lands in the single `EXPECT_TRUE(walk.findings.isEmpty())`. If the chat's change has not fully landed, this test will fail there. That failure is the intent, but I should run the walk and read any findings rather than assume they are all clean. I also lose the "was not reached" check for these three paths. The `covered` printout still lists what the walk visited, so I'll confirm the backstage and chat appear there. The backstage's round from a clicked or focused entry, and Shift+Tab going the same round backwards, are pinned in their own test in ProgramWindow.